The setup-page GUI tests take their first screenshot a fixed five units after the launcher opens. That shot can come before the launcher finishes checking for the toolchain, so the picture may show a half-ready page and the test can fail depending on timing. The first picture should be taken only once the toolchain check has ended, the same way later pictures already wait for jobs to finish. The header comment should say so.

Both SetupPageGui tests build a script that begins "size:800x600;wait:5;shot:…". Only the later steps, after a click, include "wait-ready", which holds the script until the launcher's job ends. At startup the launcher probably runs a toolchain check in the background before it picks which setup page to show, the build-tools request or the ROM content offer. A fixed wait:5 makes no promise that this check is done, so tools.png or content.png can catch an in-between state. A later click may also land on a button that is not there yet. The cause is timing, not the launcher's logic.

Making the fixed wait longer would only shrink the race, and the script already has a ready barrier. So I am putting "wait-ready" straight after the size step in both tests and keeping the short wait:5 after it so the page can paint. This assumes wait-ready also covers the startup toolchain check and not only jobs started by a click. I still need to check that in the launcher's script handling, or the barrier would return at once. I am updating the header comment to name the toolchain check as something the script waits on. The tests should pin down that the first screenshot shows the final setup page that fits the given PATH.